When someone presses Ctrl-C or sends SIGTERM while the `livro` command-line tool is running a long operation, the process dies abruptly. It gives no clear message, can leave the terminal with echo off if a password prompt was open, and does not let a database statement in progress be abandoned cleanly. When the program crashes, nothing records what happened, so the next run has nothing to report. The tool should stop cleanly on interruption, exiting with the conventional 128-plus-signal status and a message naming the signal. It should also log fatal crashes and warn about a previous crash on the next start.

Today `main` installs the message handler, sets the offscreen platform when `QT_QPA_PLATFORM` is empty, parses arguments and returns whatever `ExecutaSubcomando` gives. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. That can leave the terminal without echo during `LeSenha` and abandon Firebird statements mid-flight. My plan is to install the interruption handling as the very first thing in `main`, before `QGuiApplication` or anything else can start a thread. Threads inherit the signal mask, so doing it first means every later thread leaves those signals to the designated handler.

The handler should not exit on its own. Cancellation is driven elsewhere: the session registers a callback that calls `cancelaOperacao` on both connections, and the password prompt registers the termios to restore. Control then comes back to `main` as an `Interrupcao` exception carrying the signal number. `main` catches it around `ExecutaSubcomando`, prints which signal stopped it via `NomeDoSinal`, and returns `128 + sinal`, the shell convention. Only `Interrupcao` is caught; other exceptions keep their current behaviour.

Separately, after the application name is set, I call `InstalaRegistroDeFalhas("livro")` so crash reports can go under that name. Then I print `AvisoDeFalhaAnterior` to stderr when it is non-empty. A test should check the exit status and message for SIGINT and SIGTERM during a running subcommand, and check that a leftover crash mark produces the warning once.